After a run, the preview window often ends up in the wrong place instead of beside the main window, with its top level with ours and its left edge 100 twips past our right edge. The window manager frames windows and restores ours late. The preview should land beside the main window reliably, without fighting a user who is dragging it.

Right now ShowPreviewBeside shows the preview and moves it once, computing the spot from our frameGeometry at that instant. The window manager frames the new preview and puts our window back at its own pace. So either frame can still be somewhere else when that single move runs, and the preview stays wherever that early guess put it. ShowInFront already handles this kind of lag for minimizes by keeping a deadline, mKeepInFront, with a local kSettling of 2000 ms. I'll lift kSettling to file scope so both uses share it.

For the preview I'd rather re-place it repeatedly than wait for one event I'm not sure will come. I'll add a deadline, mPlacePreview, and a 50 ms timer, mPlacing. Both feed a new PlacePreview. It stops the timer once the deadline has passed. It does nothing if the preview is gone, hidden, or mDragging. Otherwise it moves the preview only when its frame's top-left differs from the wanted point, which avoids needless moves. The mDragging check lets a user's drag win during the settling window, and I still need to confirm how frmPreview sets that flag. A test should check that the preview ends up at the expected spot even after our window moves shortly after the run, that a drag is never overridden, and that the timer stops after the deadline.